When the main window closes while recordings are still running, it waits for them to stop before it goes on. Today that wait is controlled only by an internal member, so in a real installation the limit cannot be set at all. Administrators should be able to choose the wait in seconds through the global configuration file, under the key Wait/RecordingsSeconds. If nothing is set, or the value is bad, a sensible default should apply, and an extreme value should be capped. This lets sites with slow storage give recordings enough time to finish cleanly.

StopAllRecordings computes its deadline as the clock's now plus std::max(0, m_recordingsWaitMs). That member is probably only meant to be set by tests, so a deployed client has no way to adjust the wait. A negative value clamps to zero, which means no real wait. I want a real configured value, while still letting tests inject an exact millisecond figure.

I'll add a RecordingsWaitMs() helper. If m_recordingsWaitMs is zero or positive, it returns that value unchanged, so tests keep their override. Otherwise it reads the settings file at CONFIG_FILE_NAME in the data center's global config directory, using QSettings in INI format. It looks up Wait/RecordingsSeconds there, and the default is 15 seconds. A non-number or any value of zero or less falls back to that default. Values are capped at 24 hours, and then multiplied by 1000. The cap keeps the multiplication well inside int and stops an absurd setting from hanging the close. I'm reading the file directly instead of going through some shared config object, because this is a single value read only at close time. The new includes are SystemConfig.h for the file name, plus QDir and QSettings. The header needs a declaration of the new const method, and I should check what m_recordingsWaitMs starts at. It probably has to start negative for the file to be read at all.

Tests should cover these cases:
- An explicit member value wins over the file.
- A missing key gives 15 seconds.
- Zero or garbage in the key gives 15 seconds.
- A huge value is capped at 24 hours.
- A valid value actually delays the close deadline by that amount.